When the launcher updates itself and the user quits partway, the work does not stop. Checking the running program's bytes and copying the new program over can take a while on a large file, and a quit only takes effect once they finish. There is also a leftover problem: when the new copy is staged beside an AppImage but cannot be renamed into place, the staged copy stays in the folder. A quit should end the self-update promptly, replace nothing and start nothing. A failure at any step should leave no stray copy behind.

Today `self_update` runs the release's apply through `update::apply_release`, then calls `update::holds_bytes` to compare the running file (or the AppImage) with the release's program. It then writes the program with either `copy_replacing`, which stages a copy at a path beside the AppImage that `self_update` then renames over it, or `replace_by_copy`, which uses a mkstemp file and a rename. Both go through `write_program` and `update::copy_checked`. None of these steps sees the quit. The only quit handling is after the replacement, where the comment says the new copy stays for the next start and nothing starts now. A quit in the middle of hashing or copying has to wait until the whole file has been read and written.

The cause is that the stop never reaches the loops doing the work. `config.stop` is available in `self_update`, but it is not passed to the apply, the byte comparison or the checked copy. Checking it only between steps would not help much, because each step is a single long read or write over the whole file. So I thread a `std::stop_token` down through `write_program`, `copy_replacing` and `replace_by_copy` into `copy_checked`, and also into `apply_release` and `holds_bytes`. The chunk loops can then give up early.

There is one subtlety with `holds_bytes`. When it is stopped it ends with false, which looks the same as "the bytes differ". Without an extra guard, a quit during that check would go straight on to replacing the program. So right after it I test `config.stop.stop_requested()` and return false before anything is touched. A stop during the copy itself makes `write_program` fail. In that case `copy_replacing` already unlinks its target (the staging path) and `replace_by_copy` already unlinks its temp file, so an interrupted copy leaves nothing behind and the running file is untouched.

The leftover case is separate. When the copy to the staging path succeeds but `::rename` onto the AppImage fails, the function returns false and the staging file stays next to the AppImage. I unlink it there. That makes every failing path after staging clean up after itself, which matches what `replace_by_copy` already does for its temp file.

Other code has to change to match. `copy_checked`, `holds_bytes` and `apply_release` need to take the token, and whatever they use to read chunks needs to honour it. The in-place check and `files_in_place` look like they need a token as well, and the lock wait in the file helpers probably should stop on it too. I still need to check each caller of these functions so that ones without a stop pass a default token and keep their behaviour.

Tests should cover three things. First, a rename failure at the AppImage: for example, a folder standing at the AppImage path should resume the session, leave the folder as it was, and leave no copy beside it, which can be checked by listing the folder's names. Second, a quit requested while the check or the copy is in progress should replace nothing and start nothing. A FIFO standing in for a file, with a reader the test can release, is one way to hold the work in place while the stop is requested. Third, the existing failure cases should still resume the session without leaving a stray file.